The helper that prints a message and ends the run is named Fatal, and the training-file opener sits in the file-checks header beside unrelated descriptor checks. Both make the code harder to follow. I want clearer names and grouping, with no change in what users see.

When the training file can't be opened, GetNextSentencePair calls Fatal with "Couldn't open training file.\n". It does the same with OverlongLineMessage when the reader reports an overlong line. OpenTrainingFile currently lives with DescriptorNamesFile and ReserveStandardDescriptors in the file-checks code. It returns false for a null path or a directory, and otherwise opens the stream and reports is_open. Nothing else there concerns training input, so I am moving it into its own training-file unit. I am also renaming Fatal to a name that says what it does, ExitWithMessage.

I'd rather rename outright than keep Fatal as a forwarding alias, so that only one name stays in use. That means every caller has to switch includes and calls. ParseParser's ParseIntoTree and BuildTree are two of them, and there are probably others that still need a look. The behaviour should not change, so tests should pin the exact message texts. They should also check that a directory or missing path is still refused as a training file.